Several test fixtures each hand-code the same loop: scan the enregistrements of TableArticle, match CODE_ARTICLE, and report a failure if no article matches. This lookup should be shared so the fixtures stay consistent, and a missing article should still flag a test failure.

Today `fiche(code)` walks `lecture::enregistrements(folders.data, "TableArticle")` and returns the first map whose CODE_ARTICLE equals `code`. If none matches, it calls `ADD_FAILURE` and returns an empty map. The invoice test's `stock` repeats the same loop, so the lookup logic lives in two places. I'll call a shared support lookup, `essai::fiche(folders.data, "TableArticle", "CODE_ARTICLE", code)`, in both places. That helper probably returns an empty map when nothing matches, so I turn that into `EXPECT_FALSE(a.isEmpty())` with the same "no article" message and return the map unchanged.

The edge case to keep is a missing article. Before the change, `fiche` returned `{}` and `stock` ended up with 0. Now the empty map still gives `QUANTITE` as 0 and still records a non-fatal failure. I also need to check that the shared helper matches on the field as a string, the way the old loop did. A test should pin down both paths: an existing article returns its stock, and an unknown code fails with that message.